Some source lines run past the project's line-length limit, including the watcher setup in CScreenWatch::WatchLocker. They read poorly and probably trip the formatting check. The overlong lines should fit the limit and match what the formatter produces, with behaviour unchanged.

In CScreenWatch::WatchLocker, the statement that assigns m_ownerWatch a new QDBusServiceWatcher takes kLockerName, m_bus, WatchForOwnerChange and this on one line, and that line is too long. I plan to break it right after the assignment's equals sign, so the constructor call with all its arguments sits together on the next line. That is probably where the formatter would break it, and it keeps the call readable. Splitting the argument list or adding a temporary would also fit the limit, but either one would likely be undone by the next formatting run. The connect to serviceOwnerChanged and the lambda stay as they are, and nothing the watcher does changes.

Other files need the same treatment. The loop condition in CSingleInstance::AskRunning gets wrapped, and so do entries in the odd-file table. In the single-instance tests, the repeated chmod calls on encoded paths become a small helper, which shortens those lines. No new behaviour is involved, so the check is a clean build, existing tests unchanged, and the formatter reporting nothing.